Several parts of the project each carry their own little-endian byte readers. The PE version-resource parser has Le16/Le32 over raw bytes. The cabinet test helper and the package trailer code have Le32/Le16 over strings. The bitmap loader has U16/U32. They are written slightly differently each time. Every new binary format parser adds another copy, and a fix or check in one never reaches the others. I want a single shared way to load little-endian 16- and 32-bit values, used everywhere we decode on-disk formats. Behaviour must stay exactly the same.

In this file, which reads the fixed file version out of a PE image's resource section, two file-local helpers do the decoding. Le16 assembles a uint16_t from two bytes, low byte first. Le32 does the same for four bytes into a uint32_t. Read16 and Read32 wrap them around ByteSource::ReadAt. PeHeaderOffset uses Le32 directly on the DOS header buffer, as does the section table walk in Image. FindEntry uses it on the 8-byte directory entries, and ParseVersionInfo uses it on the VS_VERSIONINFO block and the VS_FIXEDFILEINFO that follows it. Nothing is wrong with the arithmetic. The problem is only that the same logic exists in several other translation units under different names and in different styles.

The other copies are the cabinet parser in the builder tests, the package trailer decoder, the package writer, and the bitmap reader with its U16/U32. Those take a std::string or std::string_view plus an offset, not a raw pointer. So the shared header, support/ByteOrder.h, has to offer both forms: a pointer overload for this file, and a (view, offset) overload for the others. I'll call them LoadLe16 and LoadLe32 and put them in the tessaly namespace. That lets this file, which sits directly in namespace tessaly, call them unqualified. The nested namespaces such as tessaly::ui and tessaly::builder find them through the enclosing namespace. I could instead have kept a thin local alias in each file, but that keeps the duplication I'm trying to remove.

Here the change is mechanical. I include the header, delete Le16 and Le32, and rename every call site. The pointer arguments stay as they are: bytes, dos + kHeaderOffsetField, &header[12] and the other section offsets, block + 6 + 2 * i, and fixed + 8. All the bounds checks around them stay untouched. Examples are ParseVersionInfo's check that size covers kValueOffset + kFixedInfoSize, the length/valueLength validation, and the kMaxDirectoryEntries cap in FindEntry.

The edge cases I care about are semantic equivalence of the shared versions. The old Le16 builds its value in int and casts to uint16_t. The old Le32 casts each byte to uint32_t before shifting, so p[3] << 24 never lands in signed int. The shared LoadLe32 must keep that cast, or a high byte of 0x80 and above would shift into the sign bit. The string overloads have to go through uint8_t before widening, because plain char may be signed. The bitmap's U32 composes two U16s, which gives the same result as a direct four-byte load. The shared functions must not add bounds checking that changes control flow. Every caller already guarantees the bytes are present, through ReadAt succeeding or a prior size check in the parsers.

Beyond this file, each of the other users needs the include and its local helper removed. The package writer's caller sites past the deleted helper still need a look, to confirm they all compile against the string_view overload. Other parsers in the project may hold further private copies worth folding in. That can follow separately. The include reordering in the writer is incidental tidying.

For tests, a small unit test of ByteOrder should pin down several things. Bytes {0x34, 0x12} load as 0x1234. {0x78, 0x56, 0x34, 0x12} load as 0x12345678. All-0xFF input loads as 0xFFFF and 0xFFFFFFFF, which catches sign-extension mistakes. The offset overloads should read from the right position inside a longer string with high-bit chars. The existing version-resource, cabinet, trailer and bitmap tests should keep passing unchanged, since the values decoded must be identical.